When a user opens the shopping cart from the suit detail screen, a new cart screen is pushed every time, even if a cart is already lower in the navigation stack. The stack fills with duplicate carts. Going to the cart should instead return to the existing cart, with its contents refreshed, and create a new cart only when none is open.

Today goShoppingCart simply pushes whatever screens::directory().orders.shoppingCart() builds, so repeated trips between a suit and the cart keep adding cart screens on top of one another. This view has no knowledge of the cart's concrete type, because it reaches orders only through the directory. I therefore need two more directory entries: one that tests whether a screen is a cart, and one that reloads a cart. The orders install code fills both, using a dynamic_pointer_cast to ShoppingCartViewController and a call to getCartList.

With those in place, I lock suitVC, take its tabNavigationController, and walk viewControllers(). On the first cart I find, I reload it and call popToViewController, then return. If the weak pointer has expired, if there is no stack, or if isShoppingCart was never filled, I fall back to the old push so nothing breaks. A test should check two cases: with a cart already in the stack, the app pops back to it and reloads it, and the stack does not grow. With no cart in the stack, a fresh cart is pushed.